A demo screenplay has no way to say that the program is supposed to end. A run where a key or click closes the app cannot be checked, and an unexpected exit is not told apart from an intended one. Screenplays need a step that expects the program to end within a bounded time. Ending anywhere else, or not ending in time, should fail the run.

In this file, checkArguments validates each command's arguments, and parseLine turns each line into a Step appended to mSteps. A new wait_exit command, with zero or one argument, needs both of these. Its optional argument is a time, so it goes through checkTime like the other wait commands. With no argument there is nothing to check, because the runner falls back to a default wait. I use args[0] rather than args.back(), since the list may be empty.

Any step placed after wait_exit could never run, because the program is gone by then. parseLine should reject such a screenplay at load time, naming the line of the wait_exit. This check runs only once a real step is being added, so comments or blank lines after wait_exit remain allowed. Tests should cover a negative time, a time that is too long, two arguments, and a step placed after wait_exit.